The menu bar can end up with more than one "&View" menu. Whenever a dockable panel besides the console builds its own View menu, a duplicate appears before Help. Every panel's show/hide toggle should live in one shared View menu, placed just before Help.

Right now the AudiogramDock constructor always creates a fresh QMenu titled "&View" named "mnuView", parented to the window. It adds the mnuViewAudiogram action to it and inserts it before View.mnuHelp's menu action. If any other panel does the same, the bar shows two View menus. I want the dock to look for an existing QMenu named "mnuView" under Window.menuBar() with findChild. It should create and insert one before Help only when none exists. I'll parent the new menu to the menu bar rather than the window, so the lookup from the menu bar can find it. Whichever panel is constructed first then owns the insertion, and later ones just append their toggle. Other panels should probably get the same find-or-create treatment, and that still needs a look.

The test should list the texts of the menu bar's actions and assert that "&View" occurs exactly once. It should then check that mnuViewAudiogram still hides the dock. That test file will need the QMenuBar include.